When a field holds a number too large for a double, such as "1E999", "-1E999", "7.9E309" or "1D400", FieldValue does not report it as a number that cannot be held. Such a cell can then feed rules and totals with a wrong figure. Instead, reading it should raise the Overflow run error, so the statement that reads it fails. A number too small for a double should simply be what it rounds to.

FieldValue reads the number at the start of a text. It skips blanks wherever they stand, takes "." as the decimal point, accepts an E or D exponent and stops at the first character that cannot continue the number. It gives 0 when there is no number. Its sibling FieldNumber already says a number too large for a double comes out infinite. FieldValue promises nothing for that case, and the callers that read a cell through it (the DM10 zero and debt rules, the payslip totals, the announced counts) probably carry on with a meaningless figure or 0. I want FieldValue to throw platform::RunError with kErrOverflow, whose description is "Overflow", whatever the sign or spelling. FieldNumber keeps returning infinity, with its sign, because it is the "tell me what is there" reading and some callers may need the raw result. The header comments need updating to say this. The callers probably need to catch the error and name the field in their failure messages.

The test has to cover awkward spellings: blanks inside the digits (" 1 E 9 9 9"), the D exponent, trailing junk ("2E308x") and "1.8E308", which is just past the largest double. FieldNumber must still give infinity for each of these. On the other side, the largest double itself must not overflow. Underflow must round to 0 for both signs, and "4.9E-324" must give denorm_min. Checking for infinity needs <cmath>.